Several places across the service, utilities and test support each carry their own private copy of ASCII lowercasing or case-insensitive comparison, built on std::tolower. Header-name matching in CORS, HTTP/2, message lookup, log-level parsing, URL normalisation and the test servers should all share one definition. That keeps their behaviour consistent and stops new code from adding yet another copy.

In this CORS file, a local to_lower in the anonymous namespace copies a string_view and transforms each byte through std::tolower. Cors::create uses it to build lower_case_headers_ from the built-in and additional header names. Cors::allows_header lowercases the queried name and looks for it with std::ranges::find. Other places have the same kind of helper: lower_case in the HTTP/2 session, header_name_equals in the message code, lower in the URL code, equals_ignoring_case in a test server, and inline transforms in log-level parsing and the curl client. Any one of them could drift from the rest, and std::tolower also depends on the locale.

I'm adding one shared header with ascii_lower and equals_ignoring_ascii_case and switching every caller to it. I won't promote header_name_equals, because the operation isn't specific to headers and the Connection-token and Transfer-Encoding value checks need it too. Here the rewrite is small: include the header, delete to_lower, and call utils::ascii_lower in both places. Matching stays exact after lowercasing, so "Content-Type" still matches "content-type" and non-ASCII bytes pass through unchanged. A test should check that allows_header accepts any casing of a built-in or configured header and rejects a name that isn't configured.